Tables that were already read before a preload starts miss out on it. At start-up some tables are read early (the start's counters read three of them), and when the preload is then asked for, those tables are skipped. The engine keeps using its first copy, without the extra indexes the preloaded copy would have brought. Statements on those tables then run slower than on the others. When the preload has a finished, more fully indexed copy of the same, unchanged file, the engine should use it. Rows seen by statements must stay the same, both before and after later writes.

Today `preload` drops every request whose path is already in `m_entries`, so the preloader never builds a copy for a table the engine already holds. `table(path)` returns a cached entry as-is whenever its stamp is trusted and matches `stampOf(path)`, and only asks the preloader through `adoptPreloaded` when there is no entry at all. The result is that a table read early keeps whatever indexes its first load gave it, even if the preload would have indexed more fields.

The fix is to request every table in `preload` and to let the current-entry branch of `table` swap in a better copy when one is ready. For that I can't use `take`: its contract says a table not yet begun is claimed, and it may wait on the background work. An entry we already hold is good enough to answer with, so we should never block or take over the read for it. I'll add a `takeFinished` to the preloader that only hands over a copy already in `State::Done` and otherwise claims nothing. The attach-and-build part of `adoptPreloaded` moves into a shared `adopt(path, copy)` so both paths build entries the same way.

The swap has to be conservative. I only take the copy if it indexes at least one field ours lacks, if its stamp is trusted, and if its stamp equals ours. Ours was just checked against the file, so that equality means the copy is of the same file as it is now. I also skip the upgrade when `m_watchers` holds the path. That probably means the entry is tied to something in progress that replacing it would break, and I still need to look at what the watchers guard. If the checks fail, the copy has already been taken out of the preloader, so it is simply not used. If they pass, I `forget` ours first and then `adopt`. `adopt` can fail when ATTACH throws (too many attached databases). By then our entry is gone, so I rebuild it with `load(path, nullptr)` rather than return a dangling reference.

The preload test should pin this down. In some rounds the engine selects from the big table before preloading, so that table is cached when the preload begins and its copy replaces the old one. Observed rows must match the expected rows while the preload runs and after it finishes. Then the test runs two UPDATEs that cancel each other out and checks the rows again. That shows the swapped-in entry still gives the expected rows after writes, though writes that cancel out cannot tell this apart from merely reading back its snapshot.